The source editor's commands are split between two places. The main window sends Undo, Redo, Cut, Copy, Paste, Paste Special and Select All by slot name to whichever widget has focus, and it never knows whether any of them can run. The editor view also catches many of the same keys itself. A shortcut and its menu item can therefore take different paths, and the menu entries stay enabled when there is nothing to undo or nothing to cut. Each editor command should be defined once, reached through the window's actions, and enabled only when it applies. Help should open on the word at the caret.

The window currently catches commandTriggered in one lambda that switches on the command id. For the edit commands it calls QMetaObject::invokeMethod on the focused widget with a slot name such as "undo" or "paste". For the rest (execute, go to line, bracket matching, wrapping, highlighting, find, print) it calls the active CTovoView directly and reads Shift from QGuiApplication::keyboardModifiers. keyPressEvent in the view also answers Ctrl+Enter, Ctrl+E, Ctrl+], Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+U, Ctrl+L, Ctrl+Q, F3, Ctrl+G and Ctrl+V before QScintilla's key map sees them. So a key pressed in the view never reaches the window action, and the action never learns whether its command is possible.

I want the view to register its own edit handlers through a registerCommands(CommandHandlers&) method, using Scope::Focus so a handler applies only while the view holds focus. Each handler gets an enable rule. Undo is enabled when changePending() or isUndoAvailable(), because typing that is not yet in the shared history still counts. Redo is enabled only when nothing is pending and isRedoAvailable(). Cut needs a selection and a writable view. Copy needs a selection. Paste and Paste Special both need a writable view and both call paste(), which keeps the current rule that source views take plain text only. Select All is always enabled. Calling methods through typed lambdas is better than keeping invokeMethod with slot names: the compiler checks the calls, and the enable rules sit next to the actions they govern. The view-wide commands such as execute, go to line and print belong in CSourceViews, which already attaches each view. That code can call registerCommands on each new view and register the handlers that work on the active view.

With the window now owning Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, those keys have to be taken out of QScintilla's standard command map. Otherwise Scintilla would act on them before the action fires. That means adding them to the list the constructor frees. One edge case matters here: a key can be one command's main key and another command's alternate key. The current loop clears only the first command boundTo returns, so it has to repeat until no command holds the key. In keyPressEvent, I drop the Ctrl+Enter and Ctrl+E branches and the table entries for Ctrl+], undo, redo, Ctrl+U, Ctrl+L, Ctrl+Q, F3, Ctrl+G and Ctrl+V. Tab, Ctrl+Shift+], Ctrl+M, Ctrl+D, Ctrl+W and the Ctrl+Left/Right and Ctrl+Up/Down handling stay where they are. The comments should say that window commands arrive through actions.

Help is still missing. I add helpAddress(), which passes wordAtCaret(), whether there is a selection, identifierAtCaret() and the HelpURL and AltHelpURL settings to HelpLookup::address. I keep it separate from help(), which only opens the URL with QDesktopServices, so the address can be tested without opening a browser. How the lookup picks between the two URLs is up to HelpLookup and still needs checking.

In the window assembly, the big commandTriggered lambda goes away once its handlers are registered elsewhere. The header has to declare registerCommands, helpAddress and help.

The view tests currently send Ctrl+Z, Ctrl+Y, Ctrl+U, Ctrl+Q, Ctrl+Enter and Ctrl+E to a bare view, and those keys will no longer do anything there. Those tests should call undo(), redo(), toggleHighlighting(), quickWatch(), executeLine(shift) and executeSelection(shift) directly, with Shift passed as the flag. Ctrl+D, Ctrl+W and Ctrl+M can stay as key clicks. A new helpAddress test should check the address built from the caret word, both with and without a selection.